Two dialog test files each carry their own private copy of the same helper, one that finds the first line of a settings file that differs after the dialog saves. The copies are identical today, but they can drift apart, and any further dialog test would need a third copy. The UI tests should share a single definition of this check, in the same place as the existing line-difference counter, so that every dialog test compares saved settings the same way.

This test file (the one covering the program-options and frame-colour dialogs) and the TopTwelve dialog test each define ChangedLine in an anonymous namespace. Both split before and after on '\n', walk the index up to the shorter list's length, and return the first differing line of after, trimmed, or an empty QString when nothing differs in that range. So a change that only appends or drops lines at the end yields an empty result. That is acceptable here because the options round-trip and TopTwelve callers first assert uitest::DifferentLines(before, after) == 1, which probably only counts in-place differences. The uitest header already holds DifferentLines, so ChangedLine belongs beside it as an inline function, keeping its current behaviour exactly.

I move the body into namespace uitest unchanged. I add <algorithm> to the header because std::min is now used there, and I update its comment to mention that the surrounding blanks are trimmed. In both test files I delete the local copy and change the calls to uitest::ChangedLine: in the options round-trip test and in the frame-colour case, where the expected line is "FrameColor=5649426". I should check whether either test file still needs <algorithm> or the QStringList include for other reasons. No new test is needed. The existing comparisons already pin the behaviour down, and they must still pass with the shared helper.